The JSON reader's handling of object keys and string values has no dedicated test coverage. Keys written with escapes such as \u0078 should still match struct fields. Escaped and unescaped strings, both short and long, should decode correctly. Bad escapes, unpaired surrogates and raw control characters in keys or values should fail with a clear message and an exact line and column. This matters because the string scanning paths are easy to break without anyone noticing.

Right now the reader tests check struct forms and the recursion limit, but nothing checks what happens inside string tokens. Keys are compared to field names, so a key like "\u0078" only maps to x if the reader unescapes it before the lookup. A raw-byte comparison would quietly treat it as an unknown key. I want to pin that down using demo::Point, which also gets "lab\u0065l" carrying a non-ASCII escape and a newline. The value must come out as the UTF-8 bytes c3 a9 followed by \n.

The scanner probably has a fast path for plain runs and a slower one once it hits an escape. Length may matter too, so I use a 70-character string both with and without a trailing escape. I read these into a std::map<std::string,std::string>, along with an escaped quote inside a key and an empty key and value. That covers the boundaries without me having to know the internal chunk size.

For errors I reuse the error_of helper and the table-of-cases pattern from the struct-form test. The cases are an invalid escape and a lone high surrogate, once in a key and once in a value, plus a raw \x01 in a value and in a key. The exact columns and message text, including "control character (\u0000-\u001F) found while parsing a string", need to match what the reader reports. If the reader currently accepts \ud800 or passes control bytes through, I fix the reader rather than loosen the test.